Asking for a quiet verify, which delivers its result to the caller through checked() instead of opening a dialog, goes wrong in two cases. When there is no link, nothing is read and the caller never hears back. When the operator's verify and a quiet verify overlap, one of them loses: either the dialog never opens or the waiting caller never gets a result. Both requests should be honoured. The operator sees the dialog, the caller gets the same result, and a quiet verify with no link answers null at once so callers are never left waiting.

Right now verifyQuietly just calls verifyData and then sets m_quiet. verifyData returns early when the link is down, but m_quiet is still set afterwards, and checked() is never emitted, so the caller hangs. verifyData also clears m_quiet before it posts VerifyRead. That means an operator verify started while a quiet one is pending takes the result away from the caller, and a quiet verify started while the operator's is pending suppresses the operator's dialog. The root cause is that one boolean tries to say who should receive a result that both parties may want.

I'll move the shared work into postVerify: check the link, store the presets, clear m_resultPending, post the read, and report whether it posted. In place of m_quiet I'll keep two independent wishes, m_dialogWanted and m_checkWanted. If posting fails, verifyQuietly emits checked(nullptr) straight away. In waitPagesClosed, both flags are consumed once the pages close. If nothing was read, a waiting caller gets null and no dialog opens. If the operator asked, or no caller is waiting, the dialog is scheduled as before. Otherwise the caller alone gets the check. When both want the result, showVerifyResult takes a toCaller argument and emits checked with the same check it passes to the dialog, after markVerified. That way the cards are read only once and both see identical data.

There is an edge case: if two reads complete separately, the first completion consumes both flags. The second probably lands with no flags set and falls back to the dialog, which is what happened before. The header comment for verifyQuietly should mention the immediate null. Tests should pin down that a quiet verify with no link emits null synchronously. They should check that a quiet verify alone emits a check and opens no dialog. They should check that overlapping requests yield both the dialog and the check. And they should check that a failed read gives the caller null and shows no dialog.